In a Wayland session the program opens as a native Wayland client, and a Wayland client may not place its own window, so the window cannot reopen where it was last saved. Where XWayland is available, the program should start on X11 instead, so that it keeps its saved place. A user who has chosen the platform, through QT_QPA_PLATFORM or a -platform or --platform option, must still get that choice. An X11 session, or a Wayland session without XWayland, should behave as it does today. The decision needs tests that cover each of these cases.

Today nothing steers Qt's choice of platform, so in a Wayland session the program probably comes up on the Wayland plugin. The saved place is then ignored, including the step that moves a saved place back onto the screen. On X11, with XWayland, placement works. So the program should prefer X11 whenever it sits in a Wayland session and an X display is also there.

The choice has to be made before the application object exists, because the platform cannot be switched afterwards. I want it as a pure decision in the session code. CurrentDisplayEnvironment takes argc and argv and collects the relevant environment variables and the platform option. StartOnX11 answers from that snapshot. Startup then requests xcb when the answer is yes. Splitting it this way lets a test drive every case through environment variables and a fake argv without opening a display. Forcing the platform from a launcher or desktop entry would miss people who run the binary directly, and it would also fight with the user's own choice.

The edge cases decide the rules. A Wayland session is recognised either by WAYLAND_DISPLAY or by XDG_SESSION_TYPE being wayland, because either may appear without the other. Without DISPLAY there is no XWayland, so the program stays on Wayland rather than failing to start. An X11 session needs no change. A non-empty QT_QPA_PLATFORM means the user decided, and so does -platform or its double-dash form in the arguments, since Qt accepts both. Unrelated options such as -style must not count as a choice. An empty variable should count as unset, and the test helper unsets a variable when its value is empty.

The data-driven test covers eight rows. There is Wayland marked only by WAYLAND_DISPLAY, and Wayland marked only by the session type, both with XWayland. Then come no XWayland, an X11 session, QT_QPA_PLATFORM set, -platform, --platform, and another option that still leads to X11. The argv has a program name first, just as main receives it, though that name is a string literal cast to char *, and the arguments follow from mutable buffers. The test changes real environment variables, so the other tests in this binary probably need a look to make sure none of them relies on DISPLAY or WAYLAND_DISPLAY afterwards. Startup itself still has to call the decision before constructing the application.